Reading a code point from the command line goes through a general-purpose base-16 reader, `parse_hex`, with its own result type, in the public header. Only `parse_codepoint` needs it, and it takes a `std::string_view`, although callers pass C strings. I want `parse_codepoint(const char *)` to be the only entry point. It should accept and reject exactly what it does now, with its rules documented in one place. The point is a smaller interface and less hand-written parsing to maintain, without ever returning a wrapped or truncated value.

Today the header declares a `hex_number` struct holding a magnitude and a negative flag, and `parse_hex(std::string_view)`. That function reads optional POSIX white space, an optional sign, an optional "0x"/"0X" that counts only before a hex digit, then at least one digit and nothing after them. `parse_codepoint` is layered on top of it. It rejects a negative value unless the value is zero, and rejects anything above `codepoint_last`. The test file has a test group per rule for `parse_hex`, and one more that cross-checks it against `strtoull`.

That cross-check shows the real need. Where both accept a text, `strtoull` already gives the same value. So the work a code point actually requires is narrower: refuse the texts the library conversion would take but a code point should not. Those are a text with no digit after the blanks, sign and prefix; anything after the digits; and overflow past 64 bits. I'd rather lean on the library for digit reading and keep only those checks, plus the existing sign and range rules. A second general number type with no other caller is not worth having. Taking `const char *` also fits the library call and the C-string arguments callers have.

The edge cases matter because `strtoull` is forgiving. On "0x" or "0xg" it reads the 0 and stops at the x, so the end pointer alone would let trailing text slip through unless I also require nothing after it. On "", " ", "+" or "-" it converts nothing, so I have to check that a digit was consumed. On 17 or more significant digits it sets `ERANGE`, so I clear `errno` first and test it afterwards. For a leading '-' it negates modulo 2^64. I still reject a negative sign in front of anything but zero, rather than trusting the wrapped value. The white space it skips depends on the locale. The tests keep "\b1F" and "\xA0" "1F" as rejections, which holds in the default C locale. I'll soften the header comment to just "optional white space", with the rest of the grammar stated there. Leading zeros in any number must still be fine.

One behaviour goes away on its own. A `string_view` could carry an embedded NUL, and the old test rejected "1F600\0". With a C string the text simply ends at the NUL, so that case no longer exists. I'll drop it rather than pretend to test it.

The header loses `hex_number`, `parse_hex` and the `<string_view>` include, and `parse_codepoint` changes signature. In the test file the `parses_to` and `rejects` helpers, the `string_literals` using-directive and the `<string_view>` include all go. The definition needs rewriting to match. Every caller of `parse_codepoint` still needs a look to confirm it passes a NUL-terminated string. Nothing else should have been calling `parse_hex`, but I'll search for it.

The tests should pin down the behaviour at the level that remains public. I'll replace the `ParseHex` groups with one `ParseCodepoint` test. It accepts " \t\n\v\f\r+0x1f600" as 0x1F600, and a long run of zeros before "10FFFF" as 0x10FFFF. It rejects a list covering each library leniency: "", " ", "+", "-", "0x", "0X", "+0x", "0xg", " 0x", "x1", "\b1F", "\xA0" "1F", "1F600 ", "1F600\n", "0x1F600x", "+-1", "- 1", "U+1F600", and the 17-digit "10000000000000000". The existing `UnicodeRangeOnly` test keeps covering the sign and range limits.